The random number generator that drives the spectral tables, noise tables, unison note starts and noise oscillators is one process-wide seed. Every test has to reset it before and after use, and it has to read it back to check how many draws were made. The step length is likewise a global that tests save and restore. Because of this, tests depend on each other's order, and two engines can never run independently. The generator should be an object owned by the caller and passed to whatever draws from it, so that each build or render uses its own sequence. The tests should then need no global resets.

At present the spectral-table tests call resetRandomSeed() before nearly every generateSpectralTable or buildChannelTables call. They read randomSeed() afterwards to count draws, and they reset again at the end of every test so that later tests start clean. ChannelTablesTest does this in SetUp and TearDown. seedAfterDraws replays draws on the global and then resets it. The plain reference generator, referenceSpectralTable, pulls its phases from nextRandom(). All of this works only because every test remembers to restore shared state.

The cause is the hidden global seed. Any function that draws numbers silently changes it. The tests therefore treat "what the seed became" as the signal for how many draws were made, and they need careful bracketing to keep that signal meaningful. Elsewhere in the project the same global serves noise rendering and voice note starts. stepSamples is also a global that the voice tests save and restore. The fix is to make the generator a value, a Random with next() and seed(), passed by reference into generateSpectralTable, buildChannelTables, the noise table builders, noteStart, renderNoise and renderUnison. Render calls then get a small BlockContext carrying the generator and the step length. I could keep the global and add a scoped guard that resets it, but that would still serialise the engines and hide dependencies. Passing the generator explicitly makes the draw count visible at every call site.

In this file referenceSpectralTable gains a Random& parameter and draws its phases from random.next(). The bit-identity test gives the reference and the fast generator their own default-constructed generators and compares their final seeds. Both start from the same default seed, so the comparison still shows the two consume the same number of draws. seedAfterDraws becomes seedAfterReplaying, which builds a fresh Random, draws from it and returns its seed, with nothing to reset. Every trailing resetRandomSeed() and the fixture's SetUp and TearDown disappear.

There are some edge cases. OtherKindsDrawNothingSpectral expects the seed to remain 1u after non-spectral builds, so a default Random must start at seed 1. That matches the noise-table test, which pairs a default Random with drawsBetween(1, ...). In the rebuild-as-Noise case, the spectral build and the Noise build share one generator object, as they would in a real channel. PatchBytesReachTheGeneratorScaled needs two generators in the same starting state so that the bank table and the direct table draw identical phases. The sine-table test can no longer check the seed directly. Instead the signature shows the guarantee, because buildSineTables takes no generator at all.

Other code has to change along with this. That includes the header declaring the spectral and channel builders, the voice and channel noteOn paths, the lockstep unison renderer, and the test support helper drawsSince, which becomes drawsBetween(from, to, limit). The engine probably owns one Random and passes it down. The common/step_samples.h global goes away in favour of the context value. I still need to check every caller of nextRandom in the engine code.

The tests should pin down a few things. The fast and plain spectral generators must stay bit-identical and consume equal draws. One table must cost exactly 65536 draws and a four-table spectral bank 4 * 65536. Non-spectral kinds must draw nothing. Equal seeds must reproduce equal tables. Each test's generator is local, so these checks no longer depend on the order in which the tests run.